The grid engine types (GridView, the style sheet types, PlaceKeeper, GridColumn, DisplayFormat, GridTotals and the rest) sit in the same `ui` namespace as the widgets, so nothing separates the widget-free engine from the Qt widgets. Give the engine its own `grid` namespace so the boundary is visible in every caller, tests and benchmarks included.

DataGrid's Private struct holds a GridView, a TcxGridTableViewStyleSheet and a PlaceKeeper by their bare names, and that works only because they share DataGrid's `ui` namespace. Once the engine types live in `grid`, these members have to be written as grid::GridView, grid::TcxGridTableViewStyleSheet and grid::PlaceKeeper. GridLook, FocusKeeper, RowSearch and PreviewRows are probably widget-side helpers and keep their current names.

I could add a `using namespace grid` or a few using-declarations in the file instead. Spelling out the qualifier keeps the point of the split visible, and it avoids hiding clashes with widget names. The same qualification is needed in the DataGrid methods that take or return GridView, such as prepareReload, reload and reloadWith, in the lambdas passed to changeView and model->change, in setGridStyleSheet, and at PlaceKeeper::Found. The public header will need the same change. Callers such as the incremental-search tests and the checkout benchmarks switch from ui:: to grid:: for GridView, GridColumn, DisplayFormat, StyleColor, matchedPrefixLength and GridTotals. DataGrid itself stays ui::DataGrid. Behaviour should not change at all, so the test is that the whole tree compiles and the existing grid tests pass with only their ui:: qualifiers renamed to grid::.